The failure memo can report the first set bit in a range for a slot, but it cannot find a clear bit, which is a position not yet known to fail. Any search for one, from either end of a range, has to test positions one at a time. I want a way to get the first or the last clear position between two bounds, or -1 if every bit is set. Pages that were never allocated count as clear, and the lookup should cost about the same as the existing set-bit search.

`first_set` already walks the per-slot page directory a 64-bit word at a time, so I'm mirroring it with `first_clear` and `last_clear`, declared next to it. The main difference is the meaning of a null page. For set bits it means nothing is there, but for clear bits it means the current position is clear, so I return `p` right away. Inside an allocated page I invert the word and shift away the bits before `p`, or the bits after it when going backward. Going forward I shift right and use `ctzll`. Going backward I shift left by `63 - bit` and use `clzll`, then step to the word boundary. The outer loop picks up the next page once `p` crosses `page_end` or `page_start`.

A match can lie past `last`, or before `first` when searching backward, because the word extends beyond the range. When that happens, every bit between `p` and the bound was set, so -1 is the right answer. Backward stepping from position 0 takes `p` to -1, and the loop exits on `p >= first` before any page lookup. These functions probably serve the wider skipping of known-failing ends in the matcher, but that use still needs a check. Tests should cover an empty memo, which returns the bound itself, and a fully set range, which returns -1. They should also cover `first == last`, and ranges that cross word boundaries (63/64) and page boundaries (`PAGE_SHIFT` is 12), with a null page beside a full page.